Button labels, the message label, the language menu and the send-progress and waiting-help texts each pick their typeface from the language's Windows typeface name, resolved separately in every place. I want each language's typeface chosen in one place, so every widget draws a language's text in the same face and they cannot drift apart.

Right now AlineButton stores a typeface name. setFontName runs it through platform::resolveTypefaceName because an uninstalled Windows name would leave the label invisible, and getLabelFont builds a Font from that name. MainComponent, SendProgress, WaitingHelp, LangLookAndFeel and a test all repeat the same resolve step on TxtLoader's font name. Passing strings around hides the one fact that matters, which is the language. So the button should take a language number in TxtLoader's numbering, held in labelLanguage, and ask a shared LanguageFonts helper for the font. That keeps the fallback logic in the helper rather than in each caller.

The button starts at -1, before any language is set. In that case it has to keep today's behaviour and draw in the default sans-serif, because LanguageFonts::font would probably not accept -1. The comments saying setText repaints and setters don't repaint still hold, with setLanguage replacing setFontName. I'm making getLabelFont public so a test can check that a button's label font matches the expected typeface for each language. It should also cover the unset -1 case. ButtonRow::show and its caller in MainComponent change to pass the language instead of a name.